A client that sends its request body slowly ties up a worker thread for as long as it keeps trickling. Workers are also handed requests that the gate (the token check) will refuse anyway, so a stream of refused requests can still use up the pool. Request heads are already read on the single reading thread under a deadline. The body and the gate decision should work the same way. A refused request should get its reply without ever reaching a worker or having its body read. Workers should only ever receive complete requests.

Today `Examine` parses the head on the reading thread, erases it from the connection's buffer, wraps the request in a `Work` and queues it. The worker then calls `AnswerRequest(site_, work->req, work->c->buffer, io)` with a blocking `SocketStream`, so the body is probably read there under the write-stall limit, and the gate is probably asked there too. A slow body therefore holds a worker. So does a request the gate turns away, since the worker must be taken before anyone can refuse it.

I could give the worker a tighter per-read timeout, but that shortens how long a worker stays stuck without removing it. The model already in place for heads is the better one: the reading thread, with no blocking, accumulates bytes against a deadline. So in `Examine`, after `ParseHead`, I ask the gate directly. That means the exchange code needs a separate admit step (`AdmitRequest`, which also yields the body length), a way to send its refusal (`SendRefusal`), and an answer step for an admitted request (`AnswerAdmitted`) that the worker calls instead of `AnswerRequest`. Whether those pieces exist in that form or need splitting out still needs a look.

A refusal is written from the reading thread, so it cannot block. I add a small `RefusalStream` whose `Write` does one `Send` and reports whether every byte went, and whose `Read` returns nothing. Its reasoning is the same as `Refuse`'s: a short reply fits the socket buffer, and if it doesn't, the client loses nothing useful. After sending, the connection should linger the way `Refuse` and `GiveBack` already do. Three copies of shut-write, set closing, clear buffer and set the `kLinger` deadline is one too many, so I pull that into `Linger`, which also clears the new in-body state.

For the body, the connection carries `inBody`, `bodyLength` and the admitted `HttpRequest`, with a fresh deadline of `site_.bodyTime`. `Examine` sends an in-body connection to `TakeBody`. That function waits until the buffer holds `bodyLength` bytes, then moves the request and exactly that many bytes into a `Work`, erases them, resets the state and queues the work as before. A zero-length body passes straight through. A connection coming back `fresh` from a worker may already hold the head and the body, and the same path handles that. `Receive` currently stops reading once the buffer exceeds `headBytes`. While in a body, that cap becomes `bodyLength`, because anything past it belongs to the next request and should stay buffered.

The deadline branch in `ReadHeads` also changes. A head that has started but not finished still gets a 408. A body that runs out of time is different: the head was valid and the gate admitted it, so answering 408 as if the head were late would be wrong. I close the connection quietly instead, and log through `site_.log` with the request attached and "its body did not arrive". The 408 condition must exclude `inBody`; otherwise a partial body in the buffer would trigger it.

Tests should cover these cases. A body sent slowly does not keep a worker busy: other requests are still answered with a pool of one. A request the gate refuses gets its refusal and never reaches a handler, even with a large declared body. A body that misses its deadline closes the connection with no 408 and produces that log entry. A body followed by a pipelined second request hands exactly `bodyLength` bytes to the first, and the second is then parsed normally.